The tests for the update-date handling have no single way to express a stored DATUM_REMOTE value the way an outgoing request sends it. Expectations about the quoted date in request text are easy to get wrong. The tests should check that wire format directly and consistently.

The fixture already reads back the stored date through storedDate, which selects DATUM_REMOTE from AKTUALIZACE for ID_UR 1 and a given ID_CIS_AKT. It has nothing that turns such a value into what a request carries. The request format is a single-quoted "dd.mm.yyyy hh:nn:ss" string, and the time is dropped when it is exactly midnight. Building that string by hand in each test risks drift, so I am adding a static helper to the fixture that takes a QDateTime and returns the quoted text. I am not going to reuse whatever formatter the production code has, because then the test would only confirm that the code agrees with itself.

The midnight check compares the time against QTime(0, 0). A time with milliseconds is not midnight and gets the full form, and the milliseconds are not printed. Tests should cover both a midnight date, to confirm the time-less form, and one with a time of day. Tests that build request expectations probably need updating to use the helper.